In HeadlessHost, run_main_until and run_main_until_time each carry their own copy of the job-dispatch step: pop the front job, run it without holding the lock, then wake the waiters. I want one shared implementation so a later fix to that step cannot reach only one of the two loops.

Both main-thread loops in HeadlessHost work the same way once a job is queued. They move the front of main_jobs_ out and pop it. They unlock, call the job, lock again, and notify_all on cv_. They differ only in how they wait. run_main_until waits on cv_ until a job arrives or done() is true, and it breaks out when the queue is empty. run_main_until_time uses wait_until with a deadline and returns on timeout. I will keep those waits as they are and move the shared body into a private member that takes the caller's unique_lock by reference. The lock has to be released while the job runs and held again before the helper returns, because both callers go on to touch the queue and the condition variable.

A bare lambda in each function would not remove the duplication. A private method declared in the header fits the class better. The helper assumes the queue is not empty. Both callers already check that before calling it, so I will not add another check. Behaviour should not change, so the existing tests for both loops should pass unchanged. At most I would add a test confirming that a job which queues another job still gets that job run by either loop.